Table cells and row buttons emit their tap on any left-button release inside their bounds, even when no press started there, as in a drag or scroll that ends over the cell. Only a real press-then-release on the same widget should trigger the tap.

Today `ContentTableViewCell::mouseReleaseEvent` emits `tapped()` whenever the released button is `Qt::LeftButton` and the release point lies inside `rect()`. It keeps no memory of the press. So a release that ends a gesture begun elsewhere, or one that follows a drag, counts as a tap. `PencilDraftCell`, `SettingsRowButton` and `HZFontCellTableViewCell` copy the same check and share the same fault.

Patching each widget with its own press flag would just repeat the fix four times. Instead I'll give each one a `TapRecognizer m_tap` member, declared in its header. `mousePressEvent` records the press with `m_tap.press(*event)`, and the release asks `m_tap.release(*event, rect())`. The press still goes on to `QWidget::mousePressEvent` and the `FocusRing` call stays, so only the release decision changes. I still need to check exactly what the recognizer requires, probably the same left button and a release inside the rect, perhaps also a movement limit. Tests should pin down four cases. A press and release inside the cell emits once. A release with no earlier press does not emit. A press followed by a release outside the rect does not emit. A non-left button does not emit.